When an SPS load finishes, the host shows the new geometry on the map and stops there. Nobody checks the loaded files for problems such as points that are off, duplicated, in conflict, or merged by the numbering. Users have to find these by eye. I want every finished SPS load checked in the background without freezing the window. The findings should appear in a dock next to the events log and be marked on the map for the selected geometry. A finding picked in the list should be shown on the map, and clicking near a marker should select that finding. The layer needs a View-menu toggle, and closing the window must not leave checks running.

Today the window adds each object that a load creates to the tree and selects it. It sets the map to the selected geometry and hides the busy bar once the registry reports that no thread is running. The registry signal carries only the object, so the window cannot tell which load produced which geometry. A thread's end triggers UpdateBusy and nothing else. Because no survey check exists anywhere in the window, findings never reach the user.

The check can take time, so it must not run on the GUI thread. I will give it to a separate runner object that copies its inputs, works on a worker thread, and signals the result back. The runner is keyed by geometry ID rather than by object pointer, because a node can be deleted while a check is running. To find the geometry ID, I connect to the registry's sigObjectCreatedBy, which also passes the creating thread. I keep a thread-to-ID map that only compares thread pointers and never dereferences them. In OnThreadFinished I take that entry. If the thread is not a VeThreadSPSFilesLoader, or it has no param, I skip the check. If the load created nothing, it may have filled its target node instead, so I fall back to that node, but only while m_pTree->ItemOf still finds it. An ID of zero means the load failed before it made a geometry, and then no check runs. I copy the param record at the start because the task keeps it and may change it for its next run. I also pass the loader's numbering settings.

I store results as shared pointers per geometry ID, and ShowCheckOfSelected decides what the pane shows. A running check takes priority over an old result, a stored result comes next, and otherwise the pane shows none. I only call ShowResult when the pointer differs, so reselecting a node does not reset the pane's selection. The map layer gets only Outlier, Conflict, Duplicate and SharedNumber findings that have a position, and only while the View action is checked. If the pane has no current index, the marked point is cleared.

For picking, I convert each positioned finding to pixels and take the nearest one within kPickRadius (10 pixels). Because the comparison is <=, a later finding at the same distance wins the tie. Selecting a finding in the pane centres the map on it. When the selection comes from a map click, m_bPickingOnMap suppresses the centring so the view does not jump under the cursor.

Shutdown needs a fixed order. In closeEvent and in the destructor, I first stop the runner from accepting new checks, so a load that ends while I wait cannot start one. Then I wait for loads, stop all checks and wait for them; closeEvent then refreshes the busy bar. The destructor also disconnects the runner. showEvent turns accepting back on, so a window shown again after a close still runs checks. UpdateBusy now also counts running checks, and the runner's sigRunningChanged drives it. The check dock is split horizontally beside the log dock and can be toggled from the View menu. Its title follows the pane's title.

Tests should cover several behaviours. A finished loader thread should start exactly one check under the new geometry's ID, and a failed load or a non-loader thread should start none. The pane should show running and then the result for the selected geometry. The map should mark only the four kinds, and unchecking the action should clear the marks. A click within the radius should select the nearest finding without centring the map, while selecting a finding in the pane should centre it. Closing the window should wait for checks and must not start new ones.